The engine's tutorial hooks `tutorialEventAt` and `showTutorialDisplay` take their focus as a 3D vector, while the position they come with is already 2D. The focus should be a 2D point too, so callers can hand over screen places directly without inventing a depth.

Today `tutorialEventAt` and `showTutorialDisplay` take a `math::Vector3D` focus next to a `math::Vector2D` position. The declarations say they are passed on to the engine's tutorial, and the base implementations in `MinigameEngine` are empty, so nothing in the base reads that third coordinate. The mismatch probably just forces callers to build a 3D value for what is a point on screen. I am changing the focus parameter to `const math::Vector2D&` in both declarations, and `hideTutorialDisplay` and `tutorialEvent` stay as they are.

Each definition has to follow, starting with the empty `MinigameEngine` bodies. The declarations are not virtual, so no engine subclass overrides them and none can silently stop overriding. Every call site that passes a 3D focus needs a look as well. Tests should at least compile and call both hooks with two 2D points.